The ramp control and the gradient control each keep their own private copies of the same three helpers: saturating float-to-int32 truncation, a "run this call only while no error is pending" step, and the choice of the Drawbot surface's pixel layout. The copies are identical in code and differ only in their comments, so a fix to one can easily miss the other. I want one shared definition used by both controls, with exactly the same behaviour as today, and with tests for the helpers themselves rather than only through each control.

In the ramp control, TruncToInt32 turns NaN into 0 and saturates at INT32_MAX and INT32_MIN. Otherwise it truncates toward zero; its comment says key positions and opacities come from project data. Step runs a callable only while err is clear, so the first error stays. ChoosePixelLayout asks the supplier whether it prefers ARGB. If it does, the function checks support and either sets kDRAWBOT_PixelLayout_32RGB or returns PF_Err_OUT_OF_MEMORY. If it does not, it tries BGRA the same way and sets kDRAWBOT_PixelLayout_32BGR when that is supported. In every other case it returns PF_Err_OUT_OF_MEMORY. The gradient control has the same code token for token. The ramp's comment even says it chooses the layout "as the gradient control chooses it", so the two files are already meant to stay in step by hand.

I will move all three into a shared header that both control files include, and delete the local copies. Keeping the bodies exactly as they are matters more than tidying them. A query skipped because an error is pending leaves its boolean false. So an incoming error, or one from the preference query, ends in PF_Err_OUT_OF_MEMORY, and the earlier error code is dropped. A preferred-but-unsupported ARGB also returns that error without trying BGRA. These are odd, but both controls rely on them now, and changing them would change the drawing outcome. The functions must not collide when both files include the header. They are probably in each file's anonymous namespace today, so the shared versions need inline or internal linkage. Step is a template and is fine either way.

Step is probably used by the remaining drawing code in both files, such as the path building in the gradient control, so the header has to provide it and not only ChoosePixelLayout. I also need to check that each file still gets INT32_MAX and the Drawbot supplier types through the header, and not only through includes it happens to pull in.

The tests should pin down the shared helpers directly. TruncToInt32 needs NaN giving 0, values at and beyond both limits saturating, and a negative fraction truncating toward zero. ChoosePixelLayout needs each supplier preference combination, the sequence of supplier calls it makes, and an incoming error skipping the queries and yielding PF_Err_OUT_OF_MEMORY. A common Drawbot supplier test fixture, like the one the holder test is moving to, would let those tests acquire a supplier without repeating the setup. The existing ramp and gradient drawing tests should keep passing unchanged.